Every totals window resets the mouse pointer to the default when it closes, but only the totals-by-product window is meant to do that. Closing any other totals window should leave whatever cursor the application had set alone, so a busy cursor a caller relies on is not lost.

Right now VentanaTotales::done pops every override cursor, looping on QApplication::overrideCursor and restoreOverrideCursor until the stack is empty, and then calls QDialog::done. Because it sits in the shared base, every totals window clears the cursor on close, not just the one whose close is supposed to do it. I move the behaviour down to frmTotProducto instead of adding a flag to the base. A flag would leave a cursor concern in every window for the sake of one. The base loses the override and its declaration, and it probably no longer needs its QApplication include, which I still need to check.

frmTotProducto gets a protected done override next to eventFilter. It keeps the same loop so nested override cursors are all cleared, and it then calls VentanaTotales::done(result) so the rest of the close chain still runs. The product form needs the QApplication include for this. A test should pin down two things. Closing the product window with stacked override cursors leaves none. Closing another totals window keeps an override cursor that was set before it opened.